The command-line reader's option table type has a name, "spec", that reads as though it describes the whole syntax or a parsing specification. It is really a table of the options a program knows by long name, short letter and whether a value follows. Parameters and locals named `specs`/`spec` in the reader, the header comment, the tests and every tool's option table carry the same vagueness. The wanted outcome is the same behaviour throughout, with the type and all its uses named for what they hold: the options the program recognises. This makes the reader and its callers easier to follow.

Today `ReadCommandLine` takes a span of `OptionSpec` named `specs`. It walks the words, and stops taking options once they are ended. For a word starting with two dashes it looks up the part before any `=` with `FindLong`. Otherwise it treats each following character as a short option found by `FindShort`, where a value-taking option takes the rest of the word or the next word. Each hit becomes a `GivenOption` carrying the entry's `id`, the spelled form and any value. The problem messages are "unknown option", "takes no value" and "needs a value". None of this logic needs to change. The issue is only the name: every entry is just one option the program recognises, with `id`, `name`, `short_name` and `takes_value`, and "spec" says little about that.

I will rename the struct to `KnownOption` and keep its fields and their order. Every aggregate initializer like `{kHelp, "help", 'h', false}` then still compiles as before. Inside the reader, `specs` becomes `known_options` and the local `spec` becomes `known`. That reads naturally next to `given` for the `GivenOption`: a known option matched by a given one. I considered keeping a type alias under the old name so callers need not move. But the callers are all inside the project and there are only a handful. A lingering alias would keep the old vague name alive, so a clean rename is better.

The helper signatures change too. `FindLong` and `FindShort` take `std::span<const KnownOption>` and return `const KnownOption*`. Both `ReadCommandLine` overloads change, the `argc/argv` one still forwarding through `ProgramArguments`. The header declarations and the comment above them should say "known_options" so the docs match the parameter. Beyond that, every table in the tools needs its element type changed: the help/version answering code, the driver command reader, the emulator's `ParseOptions`, the monitoring tool with its threshold options, and the smaller tools. The test table `kSpecs` should become `kKnownOptions`. Some tables are already called `kOptions`, and those can keep their variable name. I should still grep for any remaining `OptionSpec` or `spec` mentions in comments elsewhere.

Behaviour must stay exactly the same in the edge cases. A long option with `=` whose entry takes no value still reports "takes no value". A value option at the end still reports "needs a value". Clustered short options still consume the rest of the word as a value. The null checks on `name` and the zero check on `short_name` stay, so entries with no long or no short spelling are still skipped for that lookup.

For testing, the existing table-driven case that feeds word lists through `ReadCommandLine` with the renamed table is enough. It already checks options, operands and problem text as users write them. It should pass unchanged apart from the table name, which pins down that the rename altered no parsing. A full build of all tools confirms that no caller still names the old type.